The near-end detector tests overlap and are hard to read. The strong-mode lower edge of the low band has its own test, separate from the test of the band's end at bin 40, even though both check the same band edges. The middle/top zone window test also bundles many cases, and its comment about what bin 479 counts is vague. I want the low-band edges in both modes checked by one table-driven test. I want the window test to pin down only that the top window reaches past bin 480, with an accurate comment.

Right now `StrongModeLowBandStartsAtBinTwelve` marks bins 6..11 and expects a hit in normal mode but none in strong mode. It then marks bin 12 alone in strong mode and expects a hit. Separately, `LowBandEndsAtBin40` loops over strong in {0, 1} and k in {5, 6, 40, 41}. That loop already builds a fresh `Detector` per case with `speechLevelThreshold` at 100. The strong-mode lower edge is the same kind of boundary, so it belongs in that loop. I fold it in by adding k = 11 and 12 and renaming the test to state the whole rule: bins 6 to 40, or 12 to 40 in strong mode.

The loop body decides the expected `levelOverThreshold` for each k. I need to check that its condition uses 12 as the lower bound when `strongMode` is set, and 6 otherwise. With 11 and 12 in the table, a condition that ignores strong mode would give the wrong expectation for k = 11 with strong on. Covering both 11 and 12 in both modes tests each side of both edges. This replaces the old test's reliance on marking a whole range 6..11, where a single stray bin could pass.

`MiddleAndTopZoneWindows` checks several things at once. It checks a 33-bin window where 16 marked bins survive and 15 are cleared, and a 67-bin window where 33 survive and 32 are cleared. It also checks the top window past bin 480 twice, once with marks 446..480 and once with 448..480. I narrow it to the one subtle property: the top window is not clipped at 480, even though bins past 480 are never marked. Whether the middle-zone thresholds keep coverage in other tests still needs a look. If they don't, dropping them loses coverage, and they may need their own test.

For the remaining case I keep marks 448..480 and fix the comment. Bin 479's window spans 446..512, and 33 marked bins fall inside it, enough to keep it. I also keep the check that bin 448 survives, with its window 415..481 holding all 33. A short leading comment explains why the top bins depend on marks below 480. The test should show that bin 479 is kept although part of its window holds no marks.